When the same project is open in two programs at once, each one saves the companion file (history, workbench shortcuts, tasks, coloured marks) by replacing it outright. Whatever the other program added or removed since this one read the file is silently lost. Worse, a project that never read the file can delete it just because it holds nothing itself. Long task notes and shortcut texts are also cut short on save. Saving should keep both programs' changes, never delete a file the project did not read, and store every field whole.

Today `CompanionFile::Store` builds the text from the project alone and writes it with `fso::WriteFileAtomic`. If the text is empty, it unlinks the file. The atomic rename protects against a half-written file, but not against a second program. If another instance stores the same file between our read and our store, its entries vanish. And a project that never read the file but has no entries of its own deletes a file full of someone else's state. Nothing records what the project last saw on disk, so the store has no way to tell "changed here" from "changed there".

So I want the project to remember the text it last read or wrote, through `SetFileSeen`/`FileSeen`. `Read` sets it when the file was clean, or when a damaged copy was kept. `Store` sets it after a successful write and clears it after deleting the file. A failed write now returns before recording anything.

Before building the text, `Store` rereads the file. If the file equals what was seen, nothing has happened. Otherwise I run a three-way merge with the seen text as the base, the disk as theirs and the project as ours. Both base and disk are parsed into scratch `LoadedProject`s that carry the same key and globals. A disk file that names another project, or a damaged one that cannot be copied, makes the store stop and leave the file as is. I move the damaged-copy and other-project handling out of `Read` into shared helpers for this.

For the collections, I compare entries by their stored one-line form and count copies, so duplicates behave as a multiset. An entry the other side dropped is removed here, unless we changed it as well. An entry it added joins ours, unless we added the same one. An entry both sides changed ends up twice rather than losing either version.

History is slot-based, so a slot is taken from disk only when ours is empty and theirs differs from the base. A unique_ptr merge on keys alone would be wrong, because keys repeat and an edited description must count as a different entry.

A project with nothing seen uses an empty base. Everything on disk then counts as added and is kept, which is exactly what stops an unread file from being deleted. When anything was taken in, a notification says so.

The merge only works if the stored form is stable. The existing `ShortenToFit` rewrites long descriptions and names differently depending on the other fields, so one entry could look like two. The tests also ask for texts to come back whole, up to a 99,999-character description. I collapse `TaskValue`, `ShortcutValue` and `MarkValue` into one `ItemValue` template that stores the full string. That only holds if `kReadLimit` is above the longest item string, and that needs a look where the limit is defined.

Read, merge and rename have to be serialised across programs. I take an exclusive `flock` on the project's folder itself, opened with `O_DIRECTORY`, retrying on `EINTR`. I lock the folder rather than a lock file because a lock file would litter the user's folder. If the folder cannot be opened, the store proceeds unlocked, as before.

While I'm here, `ReadText`'s bookkeeping of taken entries becomes an `unordered_set` keyed on section and key joined by a NUL, since merging now reads the file more often.

Tests should pin down several cases. A file the project never read survives a store unchanged, while one it read and emptied is deleted. Long task and shortcut texts round-trip exactly. Two projects storing in turn each keep the other's additions and removals. A damaged disk file met during store gets its copy, and one naming another project is left alone.